When a player taps the Facebook link from the main menu, the game asks whether to quit and open it. If they say no, the link stays queued, and a later ordinary quit still opens the web page. A declined link should be forgotten at once, so that only a confirmed quit-for-link ever opens a page.

Today, pressing the Facebook navigation button copies the URL into `m_szPendingUrl` and shows `kPageQuit` with the link question. Answering No just goes back to the main menu, and nothing clears the pending URL. Any later quit therefore still carries the link, and the quit page keeps asking the link question. The fix belongs in `CMenuDialog::Back`: leaving `kPageQuit` that way means the link was declined, so I'll zero `m_szPendingUrl[0]` there. Clearing it in the No handler alone would miss the other ways of backing out of that page, which also go through `Back`.

The world menu test currently walks Facebook, No, Play and New-timed in one call, so it can't see the URL in between. I'll split the walk. The first part checks that the URL is queued once the quit page is up. The second walks No, Play and New-timed, then checks that the first character of the pending URL is 0. The dialog test should also check that once No clears the link, the quit page shows the plain `kLineQuitQuestion` again.